The source no longer matches the project's formatting. In the VideoFormat declaration, the trailing comments on quality, timeCode and threads sit at a different column from the one on tags. Elsewhere, long constructor initialiser lists, string concatenations and call argument lists run past the line width. The code should come out of the formatter clean, with no change in behaviour, so that later changes carry no formatting noise.

VideoFormat holds width, height, rate, quality, timeCode, tags and threads. The comments on quality, timeCode and threads are aligned with each other. The tags line has a longer type, a vector of string pairs, so its comment starts further right. These comments form one consecutive block, and the formatter probably wants a single comment column for it. The easiest fix is to move the three shorter comments right to match tags. I could shorten the tags line or put its comment on the line above instead, but that edits content for the sake of layout. It is better to accept the formatter's alignment.

The same pass has to touch other files. The ShotVideo constructor's initialiser list, the framesPerSecond warning, the TimeCodeText call and the picture-size ToolError are all wrapped to fit the width. The only risk is breaking a string while rewrapping, so I will check that every message reads the same as before. No tests are needed beyond building and a formatter check that reports no changes.